A few long lines in the test file and in the sample-definition code run past the project's line-length limit. They make diffs noisy and the code harder to read. Rewrap them to fit the limit, with no change in behaviour.

In the peer timeline test, the assertion that the peer's next row is one we already played passes a lambda to std::any_of. The call and the lambda sit on two lines, the second of them over-long. The lambda compares x.at.order and x.at.row with next.order and next.row. I want to keep that logic exactly. I will put the lambda's opening brace on the call line and move the return onto its own line. That is probably how the formatter lays out a trailing lambda argument, so this is better than only re-indenting the second line.

The define_samples call has the same problem. Its loop-end cast and the looped flag, s.loop_length > 2 ? 1 : 0, share a line that is too long. I will split them onto separate lines. No arguments, casts or conditions change, so behaviour stays the same, and no new test is needed. The existing PeerTimeline test should still pass unchanged, and the sample-definition code should build and run as before.